The source is wrapped at a narrow line width. Many one-statement setters and helpers in the controls file spread over three lines, and short initializer tables break in awkward places. The rest of the codebase has the same problem. This makes the files longer and harder to scan than they need to be.

I want the project reformatted to a wider line limit, applied the same way in every file, so that short functions and tables sit on one line where they fit. Behaviour must not change at all. The point is readability and a single house style that the formatter can enforce.

The controls file is a long run of small forwarding functions. Each one sets one switch or field or makes one call, such as `setMeshZigZagRepair`, `setShortEdgesRepair`, `relaxFlow` and `unifyFlow`. Today the formatter wraps any of these that crosses the current width, so one assignment becomes a three-line block. Its neighbours, like `setCameraStatic` and `setGlLines`, happen to fit and stay on one line. Seen side by side, that inconsistency is the real irritant: nearly identical functions look different only because of character count. The static lookup tables in `setLineMode` and `setTaper` also wrap mid-list, which makes the order of modes harder to check by eye.

The cause is purely the formatter configuration: the column limit and how short bodies are handled. So the fix belongs there, not in hand edits. I will widen the limit and re-run the formatter over the whole tree in one go. Running it only on this file would leave the repository in mixed styles, and the next person to touch any other file would get a noisy reformat mixed into a real change. That is why the line-shape renderer, the streamliner, the model renderer and the tests get reformatted together with this file.

The line-shape renderer shows one more aspect of the style I want: short `case` labels collapse onto one line with their `return` or `break`. The renderer's `if`/`else` inside the resolution case instead splits onto separate lines. Whatever the formatter decides, I accept it as-is rather than fighting it with manual tweaks. A hand-tuned exception would just be undone by the next run.

I considered suppressing formatting on the short setters, or adding clang-format off regions, but that spreads special cases through the code. The alternative of shortening names to fit the old width would touch public method names that other code probably depends on. Widening the limit is the smallest lever that fixes every instance at once.

The main risk in a mass reformat is an accidental semantic change, so I check the places where layout and meaning sit close together. The `modes` table in `setLineMode` must keep the same five entries in the same order: black, thick, density, thick-density, resolution. The guard `entry >= 0 && entry < 5` stays as it is. Likewise the `methods` table in `setTaper` keeps its four entries and its `entry < 4` bound. In `magnitudeAtLeast` the expression `std::max(std::fabs(textToFloat(text)), floor)` is unchanged, only joined onto the signature line. The concatenated string literal in the streamliner's printf is re-indented but the pieces still join into the same message. In the test, the case table goes from packed pairs to one entry per line, which reads better and keeps the same ten cases in the same order.

Since nothing should behave differently, the existing test suite is the check. The line-shape test covering thickness and density colouring should pass unchanged, along with everything else. After that, a second formatter run over the tree should produce no further changes, which confirms the configuration is stable. Ideally a format check in the build keeps it that way, though whether one already exists still needs a look.